The selection page's captions are fetched one key at a time by the controller, and only through its window's language store. The command-line selection needs the same wording without a window. The page's texts should be readable as a single set, usable by both the page and the command line, with the diagram caption unchanged.

Today ShowSelectionDiagram sets the diagram's dissipation caption with PageText(SelectionTextKey::SpecificHeatLoad). PageText asks the view for its TLanguage, switches it to Page_1 when another page is loaded, and looks up a raw key. That ties every caption to the view's text store and to a key table that each caller includes. The command-line selection also needs these captions (it reads group and result captions from its run), so the lookup should live in a captions object that can be read from a language without a view. I am replacing PageText with Captions(), which builds SelectionCaptions::Read from the language, or returns an empty set when there is none. That keeps the old behaviour of an empty caption when no language exists.

In this file the diagram now reads Captions().SpecificDissipation, and the text-keys include is dropped. In the controller, the refusal wording moves behind RefusalMessageOf and a messages header, and the header declares the new members. A test should check that the diagram caption still equals the specific heat load text for the current language, and that it comes back empty without a language.